Seeking in chained music can be slow. A seek into a link where bisecting cannot land within its processor share fails, and the next seek into that same link spends the whole share again before failing. Even a seek to a link's very start, which looping does at position 0, goes through the costly search. Seeks to a link's start should be cheap and should land. A link that has already proved unlandable should not be searched again until some seek lands.

At present, seeking to a point in link i calls enterLink, opens the link if it is not the open one, and then runs a bisecting seek under reader.cpuLimit. When that runs over its share, retry and reopen stay false (because overShare is set) and the link is closed. Nothing records that this link could not be landed in, so every later seek there pays the full kSeekCpu again. A seek with within equal to 0 also pays for a search, even though opening the link afresh already puts us at its start.

I handle the start separately. When within is 0, I close the link so that openLink starts it over. I restore reader.budget to what it was before the open and return true without searching. I also keep the index of the last link where a seek ran over its share, in a new member initialised to SIZE_MAX. A seek to anywhere but the start of that link returns false at once. Any seek that lands, including one to a link's start, clears it. A failure for another reason, such as a failed read, leaves it alone. Tests should pin down three things: a seek to 0 after a timed-out seek still lands, a repeated mid-link seek into a timed-out link fails without using up CPU, and a successful seek elsewhere lets that link be tried again.